While a video conversion batch is running with its progress window open, the machine can go idle-sleep or suspend in the middle of writing an output file. That leaves a truncated or broken file. For as long as the progress window is up, the system should stay awake. If a suspend is requested anyway, the batch should be cancelled the same way pressing Cancel does, and the suspend should wait until the file being written has been stopped and closed. Callers also need to read back the file total and show a finished batch as complete.

Today CPnProgressDlg disables its owner and raises the modal counter, and that is all it does. Nothing tells the system that a long conversion is under way. On a logind desktop, idle sleep or a lid-close suspend can hit halfway through a file. The dialog's lifetime is the right span to guard, because the owner creates it when a batch starts and calls DestroyWindow when the batch ends or is cancelled. So I'll take the locks at the end of Create and drop them in DestroyWindow, which is the exit the owner always uses.

I need two kinds of lock. An idle "block" lock stops idle sleep outright. A sleep "delay" lock lets logind tell us a suspend is coming and hold it for a moment. When PrepareForSleep(true) arrives, I want the exact path Cancel takes, so I'll call close() on the dialog. I'll capture a QPointer so a late signal after destruction does nothing, and I'll check IsWindow(). The tricky part is ordering. The owner's cancel destroys the window first and only then stops and closes the output. If the delay lock were released synchronously in DestroyWindow, the suspend could go ahead before the file is closed. So the delay release goes through a queued call on the application object, which lets the rest of the owner's handler run first.

I'll use a process-wide inhibitor that can be swapped for a fake in tests, rather than each dialog creating its own. That way tests can check which locks are taken and released and can fire a fake PrepareForSleep. The logind implementation also has to subscribe to the D-Bus signal only while a handler is set. Tests should confirm three things: the locks are held while the window exists, a prepare-for-sleep cancels the batch, and the sleep delay lock outlives DestroyWindow until events are processed. I'm also adding GetFileTotal and ShowCompleted, which fills both bars and sets the title to 100%, for the batch tests.